Our test helpers are spread out. Some tests include "test_files.h" and "file_size_limit.h" and use the foundation_test namespace. Engine tests use a separate "engine_test_support.h" in the engine_test namespace. Some test files also carry their own local helpers, such as a class that sets HOME for the duration of a test. The same work, like reading a file's bytes or setting an environment variable for a scope, goes by different names depending on where you look. I'd like one shared test-support home with one set of names that every test uses. Then adding or fixing a helper happens in one place.

This test of replace_file currently includes "file_size_limit.h" and "test_files.h" by bare name. It pulls in foundation_test wholesale and reads results back with read_file, which it compares both directly against string literals and, after toStdString(), against a std::string that holds arbitrary bytes. The engine tests reach the same kind of helper as engine_test::read_bytes, and that one returns a QByteArray. Having two names for one job in two namespaces is the root of the confusion. The helpers are moving under a support/ folder and into a single test_support namespace, so this file has to follow.

The edit here is mechanical. I change the two includes to "support/file_size_limit.h" and "support/test_files.h" and switch the using-directive to test_support. Every read_file call becomes read_bytes. I'm choosing read_bytes over keeping read_file because the engine tests already call it by that name, and because "bytes" says what the binary-content test actually checks. The main edge case is that the shared read_bytes must still support both uses in this file. It has to compare equal to a plain literal like "new", and it has to offer toStdString() that keeps an embedded NUL, a CR/LF and 0xff intact. A QByteArray return type probably covers both, but I still need to check the merged helper's signature. The same goes for mode_of, entries and root(): I need to confirm whether they live in the shared header or locally in this file, so that nothing stops resolving after the namespace switch.

Beyond this file, the settings test drops its local HomeIs in favour of the shared ScopedEnv. The probe-based tests move to ProgramRun and output_value, and the engine tests drop engine_test. The build's include paths must let "support/..." resolve for every test target. No behaviour of replace_file changes. The existing assertions stay as they are: exact modes under any umask, symlink handling, failed writes leaving the old file and no temporary, and file_too_large. They are the check that the rename kept everything working.